Removing or merging pages cannot be undone. Once a page is deleted, its image and its cached file are gone, so an undo history for page operations has nothing to bring back. We want delete, merge and similar page edits to be undoable and redoable, with the page returning exactly where it was. The history must not keep full page images in memory, because scanned pages are large and memory use would grow with every step. Removed pages that the history still holds should stay on disk. They should be dropped cleanly, files included, when the history forgets them.

Today `PageStore::remove` takes the record out of `m_pages`, evicts it from `m_cache` and `m_recent`, and subtracts its bytes from `m_pendingBytes` if a write is still running. It re-queues the index if the page had been written, then queues a job to delete its file behind any write in progress. After that, nothing refers to the page. In `applyDone`, a completion for an id that is no longer in `m_pages` is ignored, because the delete job behind the write cleans up. So there is no way for a higher layer to take a page out and later put the same content back without holding the `QImage` itself.

I want the store to keep a removed page aside under a key: park it. Holding the images in undo commands would defeat the disk-backed store. Keeping the record in `m_pages` with a hidden flag would break every index-based caller, and the index file would still name the page. So parked records go into a separate `m_parked` hash that the index never lists. A crash then loses parked pages together with the undo history, which is acceptable. `park` evicts the page from the cache and re-queues the index when the page was written. It deliberately leaves `m_pendingBytes` alone, because the write keeps going. `unpark` inserts the record at a bounded position and re-queues the index when the page was written. It returns false for an unknown key. `discardParked` does what `remove` does for a page that is already out of the list. To share that logic, I pull the cache eviction and the file deletion out of `remove` into `uncache` and `deleteFiles`.

The tricky case is a page parked while its write is still under way. `applyDone` would ignore its completion and leave its memory held forever. So when the id is missing from `m_pages`, I look in `m_parked`. For a parked record that is still writing, `applyParkedDone` clears `writing` and subtracts the pending bytes. On success it sets `written` and drops `memory`. On failure it keeps the image in memory so an undo still works, and reports the failure. A page discarded mid-write is still covered by the delete job queued behind its write. A page unparked mid-write returns to `m_pages` still marked as writing, so the normal path handles it. `parkedBytes` sums the parked records so the history can budget itself.

Above the store, `DocumentManager` needs take, restore and content-exchange operations built on these, plus undo commands for insert, remove and compound steps. The merge path in the main window then becomes a single history step. Callers that assumed deleted pages vanish at once probably need a look.

Tests should pin down the following. Park followed by unpark restores the same image at the same index. A bad index gives key 0, and an unknown key gives false. A page parked while writing loses its memory once the write succeeds, but keeps it on failure. `discardParked` removes the file and fixes the pending bytes. The index never names a parked page.